When a scaling formula does not give a finite number, the value is shown raw and nobody learns why. This happens when the formula throws, returns a text, an object, an array, NaN, Infinity, null, undefined or a truth value. Someone who wrote "=x > 100 ? 'err' : x" sees raw numbers above 100 with no explanation. The evaluator should report a short, readable reason with each non-number outcome, such as "the formula throws ReferenceError: …" or "the formula gives the text 'err'". A view can then show it. This should work for simple formulas and for those run in worker threads.

Today outcomeOf looks at the engine's uncaught exception and the result, clears the exceptions straight away, and returns only Number or NoNumber. The cause of a failure is lost at that point. evaluateWithin, runFormula, evaluateSimple and the worker loop in work all pass along only the outcome and the value. Batch::done gets no more than those two and the raw value, so nothing above the evaluator can tell a thrown ReferenceError from a returned string. My plan is to add an out-parameter, QString *why, along the whole chain and to fill it in outcomeOf. To do that I have to read engine.uncaughtException() before clearExceptions, so the clearing moves below the point where the reason is worked out, on both the success path and the failure path.

The obvious way to turn a QScriptValue into text is toString(). I reject it. A formula can return an object whose own toString, or a getter, loops for ever. That call would happen after limit.stop(), outside the time limit. So I write a describe function that only inspects type predicates. Primitives are spelled out: undefined, null, true/false, NaN, Infinity and -Infinity, and other numbers with six significant digits. Strings become "the text '…'". Functions, arrays and other objects get a generic phrase. For errors I want name and message, but those may be accessors too. plainTextProperty therefore walks the prototype chain with ResolveLocal. It gives up at the first getter or setter and accepts only plain string values. It is bounded to 8 levels, so a long or odd chain cannot take time. Strings and error parts are cut to 40 characters plus an ellipsis, so a huge text does not flood a tooltip.

There are edge cases. When the run is aborted for taking too long, the exception is the abort, not the formula's own error, and the outcome is TooLong anyway. So evaluateWithin passes nullptr for why in that case. That is also why outcomeOf must accept a null why. In runFormula, a shared-engine function that fails to compile gets a fixed "the formula is no single expression". The path with its own engine reuses check(body, why). check's message has a wrinkle: the syntax checker can give an empty errorMessage, and that would leave "no single expression: " dangling. It now drops the colon when the message is empty. evaluateSimple gains a why parameter alongside its existing error one. Its early return when the function is not one still gives no reason. That probably needs a look, since the syntax is already checked there.

Outside this file, Batch::done must take the reason, and the results store must keep it with each cached entry. The caller side of ValueScaling should expose it in its result, and the edit model can then build tooltips from it. The reason strings go through QCoreApplication::translate in the "ValueScaling" context, like the existing messages.

The tests should pin down the exact texts for each kind of value. That means a thrown ReferenceError with its message, a thrown string, returned text, an object, an array, NaN, both infinities, null, undefined and a boolean. It should also cover a 100-character string cut to 40 characters plus the ellipsis, and a conditional formula that scales below 100 and gives a reason above it. A successful scaling must carry an empty reason. The tests should run for both simple and threaded formulas, since both paths now feed outcomeOf with a why.